Stations can only get serial numbers from the record store. Other per-unit values, such as counter-based unit numbers, MAC addresses taken from a list, or scanned values, are not tracked at all. Two stations or runs can therefore hand out the same value. Each value should be handed out only once, across every station. A batch of units should get all of its values or none. The run that uses the values should mark them with its result.

The store interface today has AllocateSerials for serial numbers, and WriteRun, which marks only the serial with the run's result. I'm adding a pure virtual ClaimFields to the interface. It takes a list of units, each with its field claims, plus a station, and returns one ClaimEnd. The claim logic itself lives in shared code in unit_claims.h and works against a table abstraction. Each backend then opens its transaction and supplies its field table. SQLite uses BEGIN IMMEDIATE. Postgres locks unit_fields exclusively, with a lock timeout, the same way it handles serials. On any refusal the backend rolls back and clears out, so a partial claim leaves nothing behind.

WriteRun's comment has to say that it now also marks the row's fieldIds. The v1 upgrade path has to create unit_fields. The test should pin down several things. Counters and lists continue from where they stopped. A scanned value that collides with the counter's next value makes the counter skip past it. Exhausted lists, counters past their highest, and reused values are each refused, and a refusal adds no rows.